The progress percentage calculation uses 128-bit integer arithmetic. The 32-bit Windows build has no such type, so this code does not compile there. ProgressPercentage should give the same results on every platform. It must still round down, return 0 when the total is 0, exceed 100 when done is greater than total, and clamp to the largest 32-bit value instead of overflowing, even for inputs near the 64-bit maximum.

Right now ProgressPercentage widens done to unsigned __int128, multiplies by 100, divides by total, and clamps the result to uint32 max. It is correct but relies on a compiler extension that the 32-bit Windows toolchain doesn't provide. Doing done * 100 in 64 bits can overflow, and dividing first (done / total * 100) loses the fractional part. So I split the value into the whole part, done / total, and the leftover, done % total. If the whole part is above kMost / 100, the answer is already past the clamp and I return the max straight away. Otherwise whole * 100 fits in 64 bits. For the leftover I need floor(rest * 100 / total) with rest < total. I compute it with a small shift-and-add long multiplication. It keeps the partial product as a quotient plus a remainder that stays below total. Every doubling and addition compares against total - remainder or total - rest rather than adding first, so nothing ever wraps. This helper works for any factor, which costs nothing and is more general than special-casing 100.

Edge cases: total 0 still returns 0 early. When done equals total the leftover is 0. Values near ~0ull must not overflow inside the helper. A test should pin down 1/3 → 33 and 2/3 → 66 (floor, not round), 250 of 100 → 250, max/max → 100, max/2 of max → 49, max-1 of max → 99, and max of 1 clamping to 0xFFFFFFFF.